When a batch run resumes and takes a job's results from its saved record, the simulated period that a rainfall event gave that job is lost. The exports after the jobs then use the wrong start and end times. A resumed run should end up with the same period it would have had if every job had run in this session, which is the period of the last job.

Right now `JobLoop::LoadRecord` calls `JobRecord::Load(batch_, job)`, and that call restores only `FirstResultTime` and the outputs. `WriteRecord` stores nothing about `batch_.StartTime` or `batch_.EndTime`. When a job really runs, a rainfall event can set those times, and the later exports read them. When a job is skipped because its record is present, the times stay at whatever the batch held before. To fix this, the record must carry the period, and loading a record must put it back. The period is optional, because only a rainfall event sets one. A job with no event should write no period line. Loading such a job should clear `periodKnown_`, so that a later `WriteRecord` does not invent a period from default batch times. Taking the last loaded job's period matches what happens in a live run. Files written before this have no period line, and they should still load.

The format comment, `Write`, `Load` and `Parse` all need the new line, placed after `firstresulttime`. `Parse` should reject a malformed period line, such as one with too few or too many fields, and leave the batch untouched. The tests should pin three things. A record written with no period loads back as no period. A record with a period, including a negative start, loads back exactly. A broken period line makes `Load` fail. I still need to check where `periodKnown_` is set when a job runs live.